Today the item dialog freezes while its database connection connects or runs a statement, and the user only gets a wait cursor. During a long call the dialog should keep painting and show a waiting box that counts the seconds. The user should be able to break the call off.

The dialog holds a PlusItemData, and the only feedback from SQLConnection1 is a busy handler that sets and restores the override wait cursor. I want each database call to run on the connection's thread while the dialog's thread waits in a way that keeps painting and drops input. After a second, a waiting box should come up over the dialog. The header needs to own that waiter, so I add a unique_ptr member wait_ next to data_. I also add an accessor, databaseWait(), so callers outside the class can reach it. The constructor creates the waiter after createControls(), and linkComponents() hands it to the connection as its call waiter and points its break-off at the connection's breakOff.

The busy handler also has to hold the grid's painting and tell the waiter when busy changes. It must skip both while destroying_ is set. The tests are the delicate part. Their single-shot steps can now fire inside a wait and find the connection busy. So each step should be retried until the waiter is no longer waiting. The question dismisser should poll for a visible modal while the step runs, not check once.